The Save Attributes dialog asks for the same things whatever file type is being saved. It always shows height, width, pixels per inch and the colour choices, even for SVG or PDF, which use neither resolution nor colour depth, and for JPEG, which has no colour-depth choice. It also does not say which format it is for, and it does not show how large the bitmap will be in pixels. The dialog should name the format, show only the questions that format uses, and show the resulting pixel size as the user types.

Today the constructor builds a QFormLayout with rows for Height, Width and PixelsPerInch, adds a "Colors" group box with one radio button per depth, then calls Load with default attributes. Nothing in the dialog knows which format is being saved, so every question appears every time. The format table in GraphSave now records, for each format, whether it asks for pixels per inch and for colours. The dialog only needs to be told the format and then show or hide its rows to match that table.

I'll add SetFormat, which stores the format, puts "Format: " plus the row's Name into a new FormatName label at the top of the form, and toggles the rows. Hiding only the PixelsPerInch widget would leave its label behind, and the test checks that EditLabel hides too. So I'll keep a pointer to the form layout and use setRowVisible, which hides the label and the field together. The colour group only needs setVisible, so the constructor keeps a pointer to it. adjustSize afterwards stops the dialog keeping empty space when rows disappear. The constructor ends with SetFormat(TSaveFormat::Bmp), so the dialog is usable before anyone calls SetFormat, and Format() returns the stored value.

For the live size I'll connect textChanged on all three TDataEdit fields to a private UpdatePixels. It reads each field through Number(), which throws EAssignError on input it cannot evaluate, such as "4+". In that case the label shows "-". The resolution is rounded and accepted only between 1 and kMaxBitmapSide; anything else also shows "-". The reading then goes to BitmapSize, and an empty result shows "too large". I'm not re-checking the dialog's lower limits here, because the label only previews the size. Load probably fills the fields with setText, which fires textChanged, so a remembered choice should update the label without an extra call. The test checks this anyway. The size row appears and disappears with the resolution row, since a pixel count means nothing for a vector file.

The test should go through all five formats and check the format name, that Height and Width stay visible, and the visibility of the resolution field and its label, the size label and the colour group, against the table. Then it should type into the fields: plain numbers, an expression like "2*4", a broken expression, and a value too large for a bitmap. It should also check that Load of a saved choice updates the size and checks the right colour button.